Files and folders with names that are not valid UTF-8 can't be shared today. This applies whether they are dropped on the tray, passed to `kavo share`, or sent as an argument. They should be shared under their names as text, with the real file bytes, at the top level and inside folders.

Right now localFilesOnly only checks that every URL is a local file and then hands the list back unchanged. A name whose bytes are not UTF-8 turns into replacement characters once it becomes a QString. Anything that later opens that path from the text form probably misses the real file. My fix is to send every URL through a LocalPath::reachable step, which returns a usable URL (for such names probably an alias) or an explanation of why it can't. If any entry fails, I log "kavo: …" and return an empty list, so a drop is either shared whole or refused whole.

The callers need to follow. handleDrop, runShareCommand and SharedItem::fromArguments must use the list that comes back instead of the raw URLs. The command line also needs to accept file URLs, so that byte names can be passed in. Tests should cover a non-UTF-8 file at the top level and one inside a folder. They should check the displayed name, the zip entry and the content bytes, and confirm that clearing unused aliases leaves the targets in place.